When a cell edit ends, a class built on the grid list control receives only the editor's text. A combo cell cannot tell which list entry was chosen, which matters when entries repeat or differ only in display. A date-time cell has to re-parse its formatted text to get the date back. Let subclasses also get the combo's chosen index and the picker's actual date and time, without breaking existing endEdit overrides.

Today openEditor passes an InPlaceEditor a callback that clears m_editor and calls endEdit(row, column, text), with text null on cancel. The only thing read from the widget is the result closure, which returns a QString. So the combo's currentIndex and the QDateTimeEdit's dateTime are gone before any using class sees them. Changing endEdit's signature would break every override, so I'll keep endEdit as it is. I'll add a virtual editEnded that takes a small details struct (length, comboIndex, dateTime), and its base version forwards to endEdit. Old subclasses keep working, and new ones override editEnded. openEditor gains an optional details closure. createComboEditor and createDateTimeEditor supply one, and the other editors leave it empty.

The closure must run inside the end callback, before the report is made, because the editor widget is deleted afterwards. On cancel, or when there is no closure, the struct stays default: comboIndex -1 and an invalid dateTime. length is set from the text either way, and it is 0 on cancel. The test subclass records details in an editEnded override after calling the base. The tests should pin the combo's index and length, an invalid dateTime for the combo, comboIndex -1 for the spinner, and the picker's date after a keyed change.